When the continuous counter is running, anything that waits for the board's transfer worker to finish (an explicit join or the wait-for-complete call) blocks indefinitely. That counter only stops on an overflow, a failure or an abort, so a command that waits on it holds the caller and the SCPI command executor for as long as the stream runs. Waiting on the stream should be bounded to about 5 s of process time. After that the call should report a time-out (-365) and leave the counter streaming. Finite workers should still be waited for in full, and internal stop paths should still wait for the worker to actually end.

Today `TAVO_ADFPGA_joinTransferTask` takes `joinMutex`, calls `joinLocked` and then copies `transferResult` under `completeMutex`. It has no bound. `TAVO_ADFPGA_waitComplete` does the same under `joinMutex`. The worker's kind is recorded in `endless_of` when it starts: 1 if it was started with `TAVO_ADFPGA_WORKER_ENDLESS`, otherwise 0. `settle` relies on that value: for an endless worker it aborts first and then joins. The continuous counter (`TAVO_ADFPGA_cntrStartContinuousCounting`) starts its worker as merely endless. Any outside join on it waits until an overflow or a failure, which in normal streaming may never happen. That is the hang.

I don't want to bound every join. Finite workers can legitimately take a long time, and their callers rely on getting the real result. Aborting the counter inside a join is also wrong, because whoever started the stream wants it to keep going. The narrow fix is to mark this particular kind of worker. I'll add a `TAVO_ADFPGA_WORKER_STREAM` flag that the counter passes together with `ENDLESS`. I'll store a distinct value, `kStream = 2`, in the same `endless_of` slot. The existing truthiness test in `settle` then still treats the stream as endless and aborts it, so no other reader of that slot needs to change.

The public join then checks for `kStream` and routes to the existing `TAVO_ADFPGA_joinTransferTask_timeout` with a 5 s process-time bound. That function already returns -365 when the worker outlives the time-out and leaves it running. On that path I'll also put the rc into `*result`, print a note, and return it. `waitComplete` gets the same early exit.

The internal callers are different. `settle` has just aborted the stream, and `TAVO_ADFPGA_cancelTransferTask` has set `cancel` and called `TAVO_ADFPGA_cancelSsc`. Both need a real join before another worker or activity starts: a bounded join could return while the thread still runs and then collide with the next start. So I'll pull the old unbounded body into a private `joinWorker` and have those two call it directly instead of the public join.

On edge cases: `endless_of` is read before the join, and the worker clears it when it ends. If the stream has already finished, the read probably gives 0 and the plain join simply collects the result. If the stream ends inside the 5 s window, the timeout join should return the worker's own result like a normal join. The bound runs on the process clock, as the header already says of the timeout join. With a virtual clock that nobody advances, the stream join relies on that function's existing handling, which I should re-read. The header comment on `TAVO_ADFPGA_joinTransferTask` needs to document the 5 s limit and the -365 return, and the flag needs its own comment in the enum.

For a test, I'd start continuous counting and call `TAVO_ADFPGA_joinTransferTask` with a result pointer. It should return -365 after the bound, `*result` should be -365, and the counter should still be running. A following abort and `settle` should then end the worker and join it fully. `TAVO_ADFPGA_waitComplete` on a stream should return the same time-out. A finite worker should still be joined without any bound and report its `transferResult`. A plain endless worker, one without the stream flag, should behave exactly as before.